The judgement keeps the view a height grid was built in as its own struct, separate from the map view snapshot the site code already uses for the picture transform. Every place that needs to turn a judged grid point back onto the map has to copy field by field from one to the other, and the two can drift apart in precision and naming. The frame a grid was built in should be recorded with the same view snapshot the map uses, so that judging and drawing agree on the one frame.

Today this header defines judge::GridView, which carries scale, pan, rotation angle, its sine and cosine, and the map centre, all as floats except the centre. It has its own cellSize and siteToGrid and a static Current(). gBillHeightMeshView has that type. The result code keeps a ViewStateOf helper to copy a GridView into a MapViewState before calling PictureToSite, and the tests fill in rotateSin and rotateCos by hand. It is the same set of numbers under two names, with a copy between them. That is the need.

I am folding the grid frame into MapViewState rather than keeping GridView and adding a conversion in the other direction. The site header gains rotateDeg, cellSize and siteToGrid. So this header includes site/MapView.h, drops GridView and kCellPictureUnits, and declares gBillHeightMeshView as a MapViewState. MapViewState holds doubles, so siteToGrid now works in double precision on the picture point divided by the scale. cellSize keeps the single-precision (864 / scale) / 162 through GridCellSize, so the grid's cell sizes stay the same at every zoom. One catch is that ViewToPicture rounds the picture y to float and siteToGrid does not, so the two may differ slightly. CurrentMapView has to fill rotateDeg too. Otherwise a grid built from the live view loses its angle.

Callers of GridView::Current() probably need to switch to CurrentMapView(), and those uses still need a look. AreaResult::Blank and the result's view field move to MapViewState, and ResultCellCentre reads the stored view directly. The tests rename rotateSin and rotateCos to sinA and cosA. They should still show that a view turned 90 degrees maps site north onto grid +x, that a building due north hides due north under any pan, turn or off-centre map, and that a default-constructed view leaves the cut-elevation march unchanged.